Text in dialogs that ask for "MS Sans Serif" comes out a pixel or two too big. Today a request for a character height is drawn at exactly that pixel size, so the usual 12-pixel dialog request draws 12-pixel letters. On the system this emulates, that face was a bitmap font that came only in 8, 10, 12, 14, 18 and 24 points, and a request got the largest of those that fit. Text at the wrong size changes line heights and clipping, so "MS Sans Serif" requests should snap to those sizes the way the system did. Other faces should keep the size they ask for.

Today a negative height goes straight through as the pixel size. The font is drawn by Liberation Sans, which scales to any size, so "Ms Sans Serif" at -12 comes out at 12 pixels. The real face was a bitmap face with six point sizes. Its point size is its character height in points, so at 96 dpi those sizes are 11, 13, 16, 19, 24 and 32 pixels. The dialogs' 12-pixel request really meant the 8-point face, which is 11 pixels. A positive cell height is first fitted so the line fits the cell, and that result also has to snap: a 16-pixel cell should land on 13.

I'll add a face_pixel_size(face, pixels) helper next to font_family. It returns the largest fixed height that is not above the request, or the smallest one when the request is below all of them. I could key this on font_family's "Liberation Sans" result, but that would wrongly snap Arial and the shell faces too. Only "MS Sans Serif" itself was a bitmap font, so I match that name exactly, ignoring case. That case-folding is already written inline in font_family, so I'll pull it out into a small face_key helper that both functions use. A name that only contains the face, such as "MS Sans Serif Bold", must not match.

The font-creation code needs a look so that it calls this helper after working out the pixel size, for both negative and positive heights, and so that a height of 0 resolves to 11. Tests should check each exact step, values between steps, 1 pixel and heights above 32. They should check that Arial and Courier New keep the size they ask for, that matching ignores case, and that a 12-pixel request draws with the same line height as the 8-point template font. Existing tests that expect 12 pixels have to be updated.